Keep-in alarms lose track of an object that is outside a zone while the zone does not apply to it: exempt by group, unresponsive, without a MAC, or while the zone is inactive. When the exemption ends while the object is still outside, say it is removed from the exempt group, no alarm is raised until it re-enters and leaves again. It should be alarmed as soon as the zone applies to it again, because it is already outside.

Today, when a keep-in leave does not raise an alarm, or an alarm is cleared because the object went silent or the zone was deactivated, the generator drops the stored event. Afterwards event_action for that object and zone is nullopt, so when a group change, a responsiveness change or zone reactivation makes the zone apply again, nothing records that the object is outside and no "set" goes out. In the e2e test the visitor leaves the yard while in grp-visitors, gets removed from the group, and only gets alarmed after a fresh enter and leave.

I'd rather keep the "leave" as the object's position whether or not an alarm results, and re-evaluate keep-in alarms whenever group membership, responsiveness or zone activity changes. The alternative the code suggests, asking for a new movement, leaves a real gap. A few cases need care. Entering a zone the service does not know, like "ghost", must not clear an existing keep-in alarm and must not be stored, since it says nothing about the known zones. Because the updater seeded positions by making synthetic "leave" events for objects missing from occupancy lists, it probably should record those as outside in a separate position index instead. That also needs a look for zones without a sublocation and for objects or zones created later.

The e2e test should pin down the order of posts for the visitor. First a "set" right after the groups control call, while the visitor is still outside. Then a "clear" when it enters. Then a "set" on the next leave, whose body matches forklift_out_of_yard with the visitor's obj and MAC and the leave position.